The send command accepts an empty TEXT or a TEXT of only blanks. It also accepts a TEXT whose every character the device cannot show. Each of these quietly clears the display, which only --blank should do, so the command should refuse them with a clear message that points to --blank.

The count of left-out characters is counted in bytes, so non-ASCII text such as Japanese reports too many. It should count characters as the user sees them.

Error messages echo the user's TEXT raw. Control characters in it can retitle or recolour the terminal, so they should appear escaped.

Today takeText runs the TEXT through TextEntry::Text_input_Insert and sets droppedCharacters to given.size() minus r.text.size(). That is a byte difference. For "日本hello" it counts the UTF-8 bytes of the two kanji rather than 2, and the left-out count should be 2. Because the filter keeps only ASCII, one byte per character, I can count the given text in characters instead and subtract the kept size. A byte that is not valid UTF-8 should still count as one. The existing case where "{", "}", tab, "~", DEL and \x01 are dropped should report 6.

The empty-display problem sits in conflicts. It only checks that some TEXT was given, so "", "   " and an all-non-ASCII text pass and would send a blank field. I'll add one rule there: when not --blank and trimBlanks of the filtered text is empty, the command fails with one of three messages.
- An empty TEXT gets its own message.
- If nothing was dropped, the TEXT was only blanks.
- Otherwise the message says the device can show none of it and how many characters were left out.

All three end by suggesting a text or --blank. Putting the rule in conflicts keeps it after the --blank-with-TEXT and TEXT-missing checks, so those messages don't change.

Every message that quotes user input should go through one quoting helper that escapes C0, DEL, C1 and invalid UTF-8. A per-message fix would miss the "one TEXT only" case. The tests should compare droppedCharacters in the valid cases and cover these invalid cases:
- an empty TEXT
- a TEXT of only blanks
- a TEXT with every character left out, whose message reports 7
- an escape sequence plus 20 X's, whose message must show \x1B and \x07 escaped and still report 28 characters

The expected messages are probably matched as substrings, so a shorter expected text is enough.